The relay tests use wall-clock bounds that are too tight: they expect an oversize request to be refused within 1 s and silent connections to be dropped within 2 s. On a slow or busy machine these bounds fail even when the relay behaves correctly. The tests should still tell "refused at once" apart from "waited out the 10 s request time-out", while leaving real margin for scheduling delays.

Right now the oversize case sends a frame announcing 3088 bytes, reads to end with a 2 s limit, and asserts that fewer than 1 s passed. The broken-frames test expects the cut and silent connections to close within 2 s. That 2 s is probably below the relay's 10 s request time-out, so it only passes if the time-out is configured shorter somewhere. The comments elsewhere in this suite say the real time-out is 10 s. The numbers should be built from that figure, not from how fast a normal run happens to be.

For the oversize check, the bound only has to be clearly under 10 s, because waiting for the body would take that long. A read limit of 8 s with an assertion of less than 5 s still catches a relay that waits, and it tolerates slow runners. I will add a note in the comment that the body would take the 10 s time-out, so the 5 s figure makes sense. For the silent connections the point is the reverse: they must be let go after the time-out. That bound has to be above 10 s, so 20 s is right. The related tests for the listener, the agent, the host and the pin pad need the same treatment: bounds based on the real time-outs, and waiting on observable state instead of fixed sleeps.